When one environment launches several programs, such as a control panel and the services it calls, they all read the same automation socket variable. They then try to listen at the same path, and all but one fail. Each program needs its own socket path derived from that single setting, so that every process can be driven by automation.

Right now startFromEnvironment reads ZELVO_AUTOMATION_SOCKET and passes it unchanged to listen(). Every process that inherits the variable therefore competes for one path. The first one to start wins, and each of the others logs a listen failure and ends up with no server. I want the configured value to work as a template in which "%a" stands for the application name. The name would come from QCoreApplication::applicationName(), which is already available because we return early when there is no application instance. I prefer this to appending a PID or a suffix automatically, because a test harness can then predict each path. A value without "%a" is left as it is, so existing single-process setups behave the same as before.

The substitution gets its own static function, expandSocketPath, so it can be tested without a running application or environment. Two edge cases need handling. An application name containing '/' would create folders inside the path, so I replace the slash with '_'. An empty name falls back to "application". Every occurrence of "%a" gets replaced, not only the first. Tests should cover a template with no token, one with several tokens, a name containing a slash, and an empty name. The header comment also needs to describe the expansion.